The main window takes noticeably long to appear at startup. Most of that time goes into finding and decoding the toolbar and menu command icons from the desktop theme. For commands that have no theme icon, the style's own icon is used instead. The window should be painted quickly. The toolbar should keep its final layout from the first frame. The real icons should then appear right after the first paint, and every command should keep exactly the same icon it shows today.

Today every call to AddCommand takes a finished QIcon. The window builds each one through a helper that calls QIcon::fromTheme with a style standard icon as the fallback. So all theme lookups and decodes happen inside CreateActions, before the window is ever shown. I want AddCommand to take a small description instead: a theme name plus the QStyle::StandardPixmap fallback, held in a CommandIcon struct. An action with a theme name first gets a shared transparent pixmap sized to PM_ToolBarIconSize, so the toolbar lays out exactly as it will later. The action and its icon description are then queued. Commands with no theme name get no icon at all, as before.

To resolve the queue I override event(). After the first paint, ShowCommandIcons walks the pending list, builds the real icons, sets them and clears the list. Clearing it means a second paint or any later event does nothing again. I am not using a zero-length timer in the constructor, because that could fire before the window is painted. Likewise, the search field's clear button is enabled only once text is typed, so its icon lookup is not paid at startup either. Tests should check that after the window is shown and events are processed, each command carries its theme or fallback icon. They should also confirm the toolbar's size matches what it was with the blanks.